Saving a mail attachment to a file with SaveAsFile loads the whole attachment into memory first, then writes it. Large attachments can take a great deal of memory this way. The bytes should instead go from the message to the file in pieces and never be held whole. Error behaviour must stay the same: a missing or deleted message raises before anything is written, and a failure leaves no half-written file.

Today Attachment::SaveAsFile calls Content(), which runs the checks (deleted, not downloaded, empty content) and returns ContentSource::Read() as one ByteArray. That array then goes to files::WriteAll. For mail parts, PartContent::Read decodes the whole attachment into a string and then copies it into a ByteArray. The cause is that ContentSource offers only a whole-buffer read. I will add a virtual Open on ContentSource that returns a piece callback (a files::Pieces type in the files header). Its default simply wraps Read, so other sources keep working unchanged. PartContent overrides it to use the message's OpenAttachment decoder.

Content and the new OpenContent should share their checks and exception wrapping, so I will factor them into a templated ReadContent helper rather than duplicate them. Open has to find the message and raise eagerly, before writing starts. Otherwise a stale reference would only fail midway through the write. The empty-content path returns an empty callable, so OpenContent has to replace it with a no-op. On the files side, WriteCopy sends the pieces through the same atomic temp-and-rename write, unsynced. Tests should pin down that a deleted message raises before any file appears, that empty content writes an empty file, and that a decoder failure leaves nothing behind.